The command-line parser reports the wrong error for some bad options depending on which C library it is built against. Giving an option that needs a value without one, such as "-x" or "--extract" as the last argument, or giving a value to an option that takes none, such as "--json=1", can produce "option takes no value" or "unknown option" with a meaningless letter instead of "missing value for". Since the tool is being made to build beyond one platform, each of these mistakes should get the same correct message, naming the offending word, wherever it is built.

Today SHORT_OPTIONS starts with ':', so getopt_long is asked to return ':' for a missing value, and parse_info_options maps that to "missing value for". Everything else arrives as '?' and goes to rejected_option. That function treats optopt 0 as an unknown long option. If optopt is one of the letters after the leading ':' in SHORT_OPTIONS, it says "option takes no value". Otherwise it reports the letter as unknown. The C libraries agree on optopt in each case but not on whether they return ':' or '?' for the first three kinds of rejection. When a library returns '?' for a missing value, "-x" falls into the strchr branch and gets "option takes no value". Long-only values such as VERSION_OPTION or PALETTE_OPTION are not letters at all, so they would be reported through a truncated char.

I would rather not rely on the return value at all. I'll drop the leading ':' so every rejection comes back as '?'. Then I decide by optopt alone. I'll look the value up in LONG_OPTIONS, skipping the null-named terminator, and read its has_arg. If the option requires an argument, it is a missing value; otherwise it was given a value it does not take. This covers letters and long-only options with one table, instead of scanning the SHORT_OPTIONS string. The ':' case in the switch goes away. One thing to check is that opterr is already cleared, since without the leading ':' getopt may print its own diagnostic for a missing argument.

Tests should pin down each case: "-x" and "--extract" last give "missing value for" with that word; "--json=1" and a long-only flag given a value give "option takes no value"; an unknown long option and an unknown letter give "unknown option" with the word or the letter.